The worked-case tests for splitting a marked triangle only drive the refinement with the usual mode values, so nothing shows what happens when a call passes some other mode: 0, 3, -1, 5 or 7. I'd like cases that pin that down. Marking only edge 3 of a regular triangle should give the same green split whatever the mode. A call with nothing marked should leave the triangle untouched. A later mark on an edge of an already green triangle should refine it regardless of its mode. The test also builds its own copy of the one-triangle starting mesh, which should come from a shared builder instead.

Right now the file has its own `triangle(order)` helper. It builds a `Mesh(64)` with three nodes at (0,0), (1,0) and (0,1), fills the free list, and stores edges (1,2), (2,3) and (1,3). It writes the edges of the single triangle into `te` in the given order, sets kind 0 and generation `kGen` in `tf`, and puts 1.0 in `curves()(1, 3)`. `kGen` is a file-level constant, and the helper reads it directly. `WorkedCase::GivesTheTablesOfTheSplit` calls `triangle(c.order)`, replays every call but the last, records `nnode` and `nfree`, runs the last call, and compares the result with the case tables.

I'm making two changes. The first is coverage for the mode argument. The existing cases use the green mark `kGreen`, probably mode 2 on edge 3, plus a few others. But the refinement treats mode 2 specially for the marks on a regular triangle. The reading is that mode 2 may change which edges end up marked, and other modes must not. No case holds that down yet. So I'm adding edge 3 alone with modes 0, 3 and -1. Each should give exactly the `kGreenEdges` / `kGreenTris` tables and a single new node at (0, 0.5) on the edge from node 1 to node 3. -1 is there so a negative value is covered and not only other positive ones. I'm also adding "NothingMarkedMode7", with an empty mark list and an arbitrary mode. Its expected tables are the untouched triangle: three edges with marker 0, one triangle (1, 2, 3, 0, 0), and no new nodes. That checks that a call with no marks does no work, whatever the mode.

The second group of cases is about a triangle that is already green. "GreenQRMarkedMode5" first runs `kGreen`, then marks edge 2 with mode 5. The expected result is a new node at (0.5, 0.5) between nodes 2 and 3. The temporary green edge (2, 4, -1) stays in the edge table, and three triangles appear. This sits next to "GreenMarkedTemporaryEdgeIsDropped", which marks edge 5 with mode 1. Between them they show that the mode value doesn't decide how a green triangle is refined further. The expected tables have to be worked out carefully by hand from the numbering rules the existing green cases already follow, so I'll check each row against the neighbouring QR case before I trust it.

For the fixture, a one-triangle mesh with a chosen edge order is useful to other tests too. Copying it around would let the copies drift in node coordinates, curve data or free-list setup. I'll move it to a shared place that the test includes as "mesh/triangle.hpp". The generation becomes an explicit parameter, so the builder stops depending on this file's `kGen`. The call site becomes `triangle(kGen, c.order)`. The defaults and the body should stay as they are now, so the existing expectations don't move. The old comment on edge numbering goes with the helper.

Other users, such as the test support header or other test files, may already have something called `triangle`. I still need to check for a name clash in `oxlip::testing`, and check whether the shared builder has to match that namespace. I also have to make sure the build includes the new header for this test target.

What the tests should pin: for every mode other than 2, marking only edge 3 gives the plain green split. Having nothing marked leaves the mesh and free list alone, whatever the mode. Marking an edge of a green triangle a second time refines it the same way with mode 5 as with the values already covered, and the temporary edge is handled as in the existing green cases.